The scratch bignums and the Lehmer ratio bookkeeping (`scratch0`–`scratch6`, `ratio_u`, `ratio_v`, `ratio_a`, `ratio_b`, `ratio_k`, `ratio_d`, `ratio_exact`, `ratio_result`) sit on the public `lib` state. Callers use `lib` for real settings such as `err_code`, `max_words` and `word_base`. Exposing these implementation work areas there invites misuse and clutters the interface. They should live in a separate internal state that the library and its tests reach explicitly. The public settings should stay where they are.

Right now every routine that needs a temporary reaches into `lib`. The fraction code (`fincr`, `fpmul`, `frecip`, `fcomp`) uses `lib.scratch1`, `lib.scratch2`, `lib.scratch5` and others for tops, bottoms and products. The Lehmer gcd helpers (`leading_parts`, `lehmer_step`, `full_leading_parts`, `ratio_result`) keep their cofactors and leading parts in `lib.ratio_*`. `full_batches` even decides its path from `intlen(lib.scratch5)`. Those fields sit beside `err_code`, `max_words` and `word_base`, so the public state is mixed with scratch storage. I am moving the scratch and ratio fields into a separate `internals` object. `err_code`, `max_words` and `word_base` stay on `lib`, because users read and set them. Wrapping the fields in accessors is the other option, but it would add noise and no benefit, since this state is plain storage.

Every reference has to be renamed: the library sources and the tests, including the pack tests that pass `internals.scratch0` and `internals.scratch5` to `fpack` and `shift` inside a `size_check_off` block. The rename must change no behaviour. Aliasing matters here. `fincr` binds `sum` to `scratch5` and then adds `scratch0` into it, so each alias must still point at the same distinct buffer after the move. The existing tests should pin this down. The overflow refusal in `fpack` at `max_words` must still report `ERR_FLASH_OVERFLOW`, the denominator-width checks must still hold, and the Cbase round trips must give the same values.